The four-lane fused matched-biquad design still sets up each lane one at a time in scalar code. For every request it takes square roots and several divisions to build the analogue prototype, then works out the pole exponents, the cosine argument and the squared-magnitude polynomials per lane. That setup runs on every design call, which makes the vector path slower than it should be. I want the setup to use the vector lanes as well, giving the same coefficients to within rounding for every band type. The exported prototype helper in the header is no longer wanted.

Right now `designFourFused` loops over the four lanes. For each one it calls `prototypeForm`, which takes `std::sqrt (a)` and divides by `q`, `a`, `rootA·q` and so on depending on the band type. From that form the loop computes the discriminant `c² − 4b`, branches on its sign, and takes another scalar square root. It then writes the first and second exponents, the angle and a complex flag into `Lanes`, and derives the six power coefficients |N|² and |D|² as polynomials in x². Only after all that does anything run four-wide. All of the expensive work (square roots and divisions) happens four times in scalar code, even though it is exactly the kind of thing AVX does in a single instruction.

My plan is to gather only the amplitude, Q and frequency per lane. Then I take `√a`, `1/q`, `1/a`, `1/√a` and `1/f` with `_mm256_sqrt_pd` and `_mm256_div_pd` and store them back into lanes. The band-type switch has to stay per lane, because the type differs from lane to lane. Blending five forms four-wide would cost more than it saves. With every reciprocal precomputed, though, each case reduces to multiplies and assignments.

I start each lane from the same defaults `PrototypeForm` had: n = {0, 0, 1, 0, 0, 1} with b = c = 1. Each case then overrides only what differs. I'll check every case against the old table. Low shelf needs `b = ia` and `c = ira·iq`. High shelf sets `n[5] = b = a`. Peak leaves n0, d0 and b at 1. High pass keeps c = 1.

Everything after the switch goes vector. The discriminant becomes an FMA, `c² − 4b`, and `isComplex` becomes `_CMP_LT_OQ` against zero. That keeps the old strict `< 0.0`, so a zero discriminant still takes the real-pole branch with a root of 0. I take the square root of the absolute value (clearing the sign bit), which gives `√(−disc)` for complex lanes and `√disc` for real ones. Blends and masks then pick the exponents. The first exponent is `−c/2` for complex lanes and `(−c − root)/2` for real ones, times `ω0·T`. The second is zeroed for complex lanes, and the angle is zeroed for real ones, just as the scalar branches did. `ω0·T` folds into `2π/sampleRate · f`. The power polynomials also become FMAs on the loaded n and d lanes. With that, the old `power` array and the later loads go away, and `one` and `half` are declared once up front and reused further down.

The results won't be bit-identical. `a/q` becomes `a·(1/q)`, `1/(√a·q)` becomes `(1/√a)·(1/q)`, and the FMAs fuse rounding steps. So any test that compares the fused output exactly against a stored value, or against the single design, has to compare within a tolerance. That agreement is what the fused path is supposed to deliver anyway. I don't expect this to move a lane across the `missesPrototype` fallback threshold except in borderline cases, but that is worth watching.

Removing `prototypeForm` and `PrototypeForm` from the header means every other caller needs a look. The single-lane design, and probably some tests, may rely on it and would need their own prototype or an inline equivalent. Tests should cover each of the five band types through the fused path against the single design. They should include shelves and peaks at gains on both sides of zero, and Q values that put the discriminant negative, positive and close to zero. They should also use counts of 1 to 3, so the unused lanes repeat the last request via `std::min (lane, count − 1)` and nothing reads past the end.